The FTDI device wrapper's background reader waits on USB reads using whatever libftdi timeout happens to be set, and SetTimeouts does not settle it either. The reader should use a fixed, short USB read wait, and the caller's read timeout should only govern how long FT_Read waits for buffered data.

The device object starts a reader thread, ReaderMain, in its constructor, right after setting the latency timer to kLatencyTimerMs. Nothing there sets usb_read_timeout on the ftdi context, so each USB read in that thread probably waits for libftdi's default. SetTimeouts passes the read time-out only to m_ring.SetReadTimeout and writes usb_write_timeout, which is correct: FT_Read is served from the ring, not from USB. The gap is that the reader's own wait is never chosen, so shutdown or error handling probably has to outlast a long read.

I will set usb_read_timeout once, to a fixed 200 ms, before the thread starts. The chip answers every latency period, so an empty read returns quickly and the loop can check for stop often. I won't derive it from the caller's read time-out. A caller value of zero or a very long one would stall the loop. I'll add comments saying the two time-outs are separate. I'll also drop the includes for chrono, condition_variable, cstring and mutex, which this file probably no longer needs. A test should check that destroying the device returns promptly while no data is arriving, and that FT_Read still respects the time-out set through SetTimeouts.